The death test meant to prove that the GL application starts on an EGL context, where GLEW reports no GLX display, does not test that. It is skipped whenever there is no display, although SDL's offscreen driver needs none. When it does run, it never confirms that GLEW actually hit the no-GLX-display case. It should run on any machine that has the offscreen driver, say plainly when it cannot, and fail if the context was not an EGL one.

Today AnEGLContextStartsThoughGLEWFindsNoGLXDisplay returns early unless GLTest::haveDisplay() holds. On a headless machine it therefore passes silently, even though the child asks SDL for the offscreen driver, which needs no display. The early return is also not a skip, so a report never shows that nothing ran. Inside startOnAnEGLContext the child only checks that the driver is "offscreen", then clears to magenta and reads the pixels back. If that context happened to be GLX, GLEW would return GLEW_OK and the test would still pass while proving nothing about the accepted GLEW_ERROR_NO_GLX_DISPLAY path. glewResultAccepted now takes the result alone, no longer tied to the driver, which makes it more important that the test pins down the exact case.

The condition that matters is whether this SDL was built with the offscreen driver. So I walk SDL_GetNumVideoDrivers() / SDL_GetVideoDriver(i), comparing names against "offscreen", and use GTEST_SKIP with a reason when none matches. Checking for a display would be the wrong test. In the child, after the Application is up, I call glewInit() again and require GLEW_ERROR_NO_GLX_DISPLAY. Any other result prints the value and exits with its own code, 7, which sets it apart from the exit 2 for a wrong driver. Calling glewInit a second time should be harmless, because it reloads entry points and looks again for a GLX display. The threadsafe death-test style stays as it is.